Today complex_fft_2d trusts its extents. An n1 or n2 that is not a power of two, or is out of range, leads to undefined behaviour instead of an error. Bad extents should be rejected with std::invalid_argument, as the 1-D routines now do, and nothing should be written when that happens.

Right now the header comment of complex_fft_2d says nothing is validated: non-power-of-two sizes, short rows and short tables are all outside the contract. The 1-D routines are getting length checks that throw std::invalid_argument naming the routine and the value, and that leave the data and tables untouched. The 2-D wrapper should follow the same rule. It can probably reuse the detail helpers bad_length and throw_bad_length. The ranges I need are n1 from 1 to 2^29 and n2 from 2 to 2^30. Both checks have to run before the first row or table write, so a failure leaves everything as it was. The message should name the extent as well as the routine, because there are two of them. Row lengths and table capacities cannot be checked through raw pointers, so they stay outside the contract.

Tests should cover n1 = 0, n1 = 3, n1 = 2^30 and n2 = 1, each of which should throw. They should also check that the message names the extent and value, and that the arrays are byte-identical after a throw. The valid boundaries n1 = 1 and n2 = 2 must still work.